Running ffgl-render with no arguments today only prints the one-line "no plugin" error and exits. A new user who types the bare command learns nothing about how to call it. With no arguments, the program should print its usage text instead, starting with "usage: ffgl-render PLUGIN" and listing options such as --overwrite. It should still exit with the bad-input status of 1.

At present, main sends an empty argument list straight to ParseRenderOptions. That fails with a "no plugin" message, and the CLI test lists "no arguments" as one of the bad-input cases expecting that text. I want main to check for argc <= 1 before parsing, print RenderUsage() to stdout and return kExitBadInput. RenderUsage now returns a std::string, so the existing --help path also needs .c_str(). I am not adding an implicit help flag inside the parser, because the bare command is really a request for help, and deciding that in main leaves the parser's rules as they are. It stays a non-zero exit, since no render happened and scripts should not treat it as success.

The "no plugin" check still matters when other arguments are given. So the old case becomes {"--out", out} with no plugin, and it still expects "no plugin". A new test, WithoutArgumentsTheUsageIsShown, renders with an empty list. It checks that the exit code is 1, that stdout begins with "usage: ffgl-render PLUGIN" (using rfind at position 0) and that it mentions --overwrite, so the full option list is printed and not a stub.